The SQLite table code keeps its identifier-quoting helper private to the schema source, in an anonymous namespace. Other table code, such as the handle that runs statements and reports errors, also needs to quote identifiers and report failures consistently. Today it has no shared way to do that, so each part would need its own copy. I want one common home for these low-level SQL helpers. The CREATE TABLE and unique-index SQL generated from a schema must stay exactly the same.

Right now `quoted` lives in the anonymous namespace of the schema source. It doubles any embedded double quote and wraps the result in quotes. `createTableSql` uses it for the table name, each column name, the `_key` index name and the key column. Because it is file-local, nothing else can reuse it. I also want a common place for error reporting around `sqlite3_exec`: mapping the result code to a readable reason, and throwing a `TableError` that names the table and, optionally, the field. So I'm moving `quoted` into a small internal `store::detail` unit, declared in `store/TableSql.h`, alongside `failureReason`, `raise` and `exec`. I'm not leaving a copy in each file, because two quoting routines could drift apart and produce identifiers that don't match.

In the schema source, the local definition goes away, the new header gets included, and every call becomes `detail::quoted`. The function body moves over unchanged, so the generated SQL should be byte-identical. Other callers that might carry their own copy still need a check. A test should pin down `createTableSql` output for a keyed schema whose names contain a double quote, covering both the escaping and the unique-index statement. A second test should cover an unkeyed schema, which must produce no index.